Tests across the suite read whole files into strings and make throwaway directories through small shared helpers, but those helpers go by a mix of names. Some tests call the file reader `ReadBytes` and the scratch directory `TempFolder`, which no longer match the names the shared test support uses. The sheet-page tests, the history-view, sheet-view, export and trend-window tests should all use the one shared set of names. Everything should build against a single helper set, and every test should keep checking exactly what it checks today.

Right now the sheet-page tests snapshot a recording with `ReadBytes(path)` before loading a `CSheetPage`. Then they compare against a fresh read after each `SaveRow`. They check three things. An unchanged row leaves the file byte-for-byte equal in every unit and scale. A refused text leaves it untouched. A file with no rows returns `NoRow` and changes nothing. In the edited-value case they patch back the two bytes at offset 660 + 6 before comparing the rest. The export, sheet-view, history-view and trend-window tests lean on the same whole-file read. Several of them also create their scratch space through `TempFolder`.

The problem is naming, not behaviour. The shared support now exposes the file reader as `ReadFileBytes` and the scratch directory as `TempDir`, while the trend-window and history-view fixtures still declare theirs as `TempFolder`. Test files still spelling `ReadBytes` or `TempFolder` then either fail to build or need a second copy of the helper. I want one name per helper, so I rename every call site. I could instead keep `ReadBytes` as an alias beside the new name, or add a local wrapper in this file. Both would leave two spellings of the same thing and invite further drift, so I reject them.

In this file the work is mechanical. Every `ReadBytes(path)` becomes `ReadFileBytes(path)`: the `before` snapshots, the `after` copy in the edited-value case, and the equality checks inside the refusal loop and after the empty-file `NoRow` save. This file builds its paths through `dir.File(...)`, and I keep that as it is. The `Texts(shown)` and `RawAt` helpers stay untouched too. The same rename runs through the sheet-view, history-view, export-job and trend-window test files. The two trend-window files and the history-view fixture also switch `TempFolder` to `TempDir`. Whatever file defines the shared helpers still needs a look, so I can confirm `ReadFileBytes` returns the whole file as a `std::string`. Several tests depend on that: they compare strings directly, take `.size()`, index into `after[...]`, and search the CSV text with `find`.

For edge cases, the reader must return the exact bytes, including embedded zeros and `\r`, and must not apply text-mode translation. The export test splits its CSV at `'\r'`, and the binary recordings hold raw little-endian values. The history-view save-as test reads a file that has just been overwritten onto itself, so the reader must not cache anything.

No new test is needed. The existing assertions are the check: every file must compile against the single helper set, and the byte-for-byte comparisons must pass unchanged. A grep for any remaining `ReadBytes` or `TempFolder` across the test tree should then come up empty, which confirms that nothing still depends on the old names.